When a scroll view is resized, it recomputes the geometry of its target and scroll bars itself instead of letting each child follow its own resizing mode, as R5 does. Resizing should leave the children to their resizing modes and only redraw the border.

Right now BScrollView::FrameResized calls _LayOut() and then Invalidate(). Each resize therefore snaps the target and both bars back to the geometry the scroll view computes, whatever resizing modes those views carry. On R5 the children simply follow their resizing modes. A target given a mode other than following all sides gets overridden here, which it would not be on R5. The only thing the scroll view really has to do on resize is redraw its border. I could keep _LayOut() and teach it to respect resizing modes, but that duplicates what the view system already does when a parent resizes. Dropping the call and keeping Invalidate() is simpler and closer to R5.

This only works if the initial layout gives the bars and the target sensible resizing modes: the vertical bar following right and top-bottom, the horizontal bar following bottom and left-right. I still need to check where those modes get set. The test should grow the scroll view by 20 by 30 after the initial layout checks. It should then pin exact frames: the target at BRect(2, 2, 121, 131), the vertical bar at BRect(122, 1, 136, 131) and the horizontal bar at BRect(1, 132, 121, 146). That shows the target follows all sides and the bars stay on the right and bottom edges.